When a script runs statement by statement, each statement's lines are joined with "\r\n", so a line break inside a string literal reaches the server altered, for example LF becomes CR LF. Statements should keep the script's own line breaks so literals arrive unchanged.

Today TStatementSplitter cuts a script where the one-call splitters would, and in onNewLine mode it rebuilds each statement by joining its lines with "\r\n" after each one. That normalises every line break. Inside a multi-line string literal this changes the data the server stores: a script saved with LF, or with mixed endings, gets CR LF in its values. The fix is for a statement to be a slice of the script's text as it stands, keeping every line break exactly as the script holds it. I could instead keep joining and just reuse the original break sequence per line, but taking the script's own text is simpler, and it keeps the break bytes exact even for a lone CR. The cut positions stay where the one-call splitters put them, and blank statements are still skipped.

The comment has to say so and note that this differs from the one-call splitters, which still join with "\r\n". The implementation probably needs to track offsets using LineEnd and NextLineStart rather than collect the lines. Callers that compared the output to the one-call splitters' output probably need a look. Tests should pin down that LF, CR and CR LF inside a literal come through byte for byte in both onNewLine and plain-terminator modes, and that blank statements are still skipped.